The map kit's sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Re-format the style header and its neighbours to match the formatter's output so that format checks pass and real edits stay easy to review. Behaviour must not change.

In this header the include of "platform/render/image.h" sits before "platform/graphics/geometry.h". The formatter sorts includes within a block, so graphics must come before render. The declaration of setStyleImportConfigProperty is also wider than the column limit the formatter enforces, so its last parameter has to wrap and line up under the first one. The neighbouring getter, styleImportConfigProperty, stays on one line as the formatter leaves it. I want the formatter's exact output rather than hand-tuned layout. Otherwise the next format run will undo my edits and make noise.

The same pass reaches the other map kit files. It splits one-line function bodies and case labels onto separate lines, re-aligns trailing comments, and reorders a test file so its own header comes first. None of this should alter tokens, so there is no new behaviour to test. The existing style and expression tests should still pass unchanged, and a format check over the tree should come back clean.